Several sources in the report code, including the report painter, its header, the printing helper, the sample data and the shipped-template tests, have lines wider than the project's agreed line width. This makes them awkward to read side by side and to review. Re-wrap them to fit the agreed width without changing what any of the code does.

Today, signatures such as paintAll and writePng in the report painter run as single long lines. The QPageLayout construction in setupPagedDevice also has an overlong line, and the header declaring them matches. So does exportPng, and the print helper's call to ReportPrinting::printOn, the sample DataTable builders and several test rows are already wrapped in ways the formatter will reflow. I want everything to follow one consistent wrapping, so I run the same formatter over every affected file rather than hand-wrapping only the worst lines. Then the next formatter pass won't churn them again. A few places, such as the `top` computation in the template test, end up joined differently rather than simply split. That is expected from a reflow.

Nothing semantic may move. Argument order, default arguments like `dpi = 150` and `title = {}`, and the header declarations have to stay identical to the definitions. The ternaries and the QTest::newRow data must keep their values. There is nothing new to test. The proof is that everything builds, the existing TestShippedTemplates cases pass unchanged, and the formatter reports no further differences on these files.